Converting a PDF to picture pages uses far more memory than it needs to. Every page is rendered as a 32-bit ARGB bitmap even though the output JPEG is RGB, or gray when the grayscale setting is on. Large pages therefore hold a much bigger bitmap than the encoder uses. Rendering should produce only the samples the output needs, and grayscale output should still work.

Right now encodePage asks the PopplerDocument to render the crop box at the computed pixel size, always in argb32. It then hands PageEncoder::encode a tone chosen from settings.grayscale, so the encoder has to turn ARGB into RGB or gray itself. A 50-megapixel page takes 200 MB this way, when 150 MB of RGB, or a third of that in gray, would do. Poppler can render gray8 or rgb24 directly. So I'll have the document's render take the tone, and have RenderedPage carry it. The encoder can then read the tone from the page instead of taking it as an argument, and its conversion path has to be revisited to match. Stride is padded to a multiple of 4, so the encoder must walk rows by stride, not by width times samples.

In this file I'll add a small render helper. It tries gray first when settings.grayscale is set, and falls back to colour if that fails, since a colour page is better than dropping the page. The pixel size is computed once and shared by both attempts. A test should check that a grayscale setting yields a single-channel JPEG and the default yields RGB, both at the expected dimensions. The maxPagePixels comment needs to be updated to the RGB figure.